When a test runs a program through RunProgram without asking for its standard error, whatever the program writes there is lost. A failing program then gives the test nothing to show. Standard error should appear in the returned output unless the caller asks to receive it separately.

Today RunProgram starts the process with QProcess's default separate channels. Standard error reaches the caller only through the `errors` pointer, so a call that leaves it null throws those diagnostics away. I want the channel mode to follow the pointer. With `errors` given, the channels stay separate, as now. With it null, the process gets merged channels, so standard error mixes into the returned bytes in the order the program wrote them. Reading standard error afterwards and appending it would lose that interleaving, which is why I prefer merged channels. The exit status still goes into `status`, -1 for a crash or hang. The header comment has to describe the new contract.

While here, I drop the explicit deleted copy operations from LocalServer. I still need to check that its members keep it from being copied, or that copying it is harmless. I also simplify how its constructor works out the default CGI and script paths. A test should run a program that writes to both streams and check two things: with `errors` null, both streams appear in the output; with `errors` given, the output holds only standard output.